The log view is meant to hold the reader's place while new lines stream in and old ones are trimmed from the top. That place is not reliably kept once the reader clicks or selects text in the view: when the next batch arrives the view can move away from what they were reading. Reading back should stay put whether or not something is selected, while following the end still scrolls along.

Today LogView::Show always calls AppendText, which moves the cursor to the end and asks to scroll there. It then removes the trimmed text and, when not following, calls ShowPosition on a remembered top. Since the scroll waits for layout, it guesses the top with m_restorePending, m_readerTop and m_scrollWhenAsked, comparing scroll positions to decide whether the pixel position still shows what the reader saw. That is fragile bookkeeping, and selecting text moves the cursor, which probably breaks the guess. I would rather avoid the forced scroll than keep correcting for it. When the selection is empty and the cursor is at GetLastPosition(), as after any earlier batch, WriteText adds the text without moving the view. Only when the reader has clicked or selected do I fall back to HitTest at the top, AppendText, and ShowPosition on that top. I ask for it before the Remove, counting on the control to keep its view when text above goes. Then the three members can leave the header.

The test should select ten characters from the top line, feed another slice, and check the top line is unchanged. The later part must then reuse top, not declare it again.